Fetching the conversation for INBOX.GET_MESSAGES treats the CALLSIGN as a plain callsign, with only a bare "%" meaning everyone. Clients want to ask for conversations with a set of stations or groups at once, such as "W1_W" or "%9X%". CALLSIGN should be taken as a LIKE pattern.

Today Inbox::fetchForCall checks whether the callsign equals the every_row constant "%". If it does, it passes "%" through unchanged. Otherwise it escapes the callsign with literal(), so "_" and "%" are plain characters, and it queries STORE by $.params.TO and READ/UNREAD by $.params.FROM. That is why "K1_BC" currently finds nothing. Since values() already takes a LIKE pattern, the simplest fix is to drop the special case and the every_row constant and hand the argument straight to values(). I rename the parameter to pattern and update the header comment so fetchForCall joins count() and values() as a pattern-taking call. A plain callsign still matches itself, ignoring letter case, because it contains no wildcards. The exceptions are names holding "_" or "%"; "@MY_GROUP", for one, now also matches the same name with any single character in that position.

In the Inbox test, the expectations need to change. "K1_BC" and "k1%" each find 3 messages, "@MY_GROUP" finds 2, and "%" still finds 5. For the API request test, I check several patterns against the stored conversation: "W1_W", "_1AW", "%9X%", "W1AW_" (expecting none) and "%". Callers that pass raw callsigns probably need a look, in case they relied on the old escaping.